When a tube uses fewer cells than its grid holds, the .gih written for it contains only the cells in use. GIMP writes a hose differently: every cell of the grid is a brush, and the header's ncells/rank0 say how many of them the pipe uses. Our hoses should follow GIMP's layout. Reading a hose back into a tube should keep the in-use count GIMP records, not the brush count.

Right now TubeToHose collects cell starts only for k below `used`, which is settings.CellsOf(columns, rows). WriteHose then puts the cell count into both ncells and rank0. So a partially used grid becomes a short hose with no record of the grid's unused cells. On the reading side, ReadHoseAsTube sets tube.cells to the brush count when that count is below columns × rows. A GIMP hose of a grid carries every cell as a brush, so that path never sees the real in-use count. I'll gather every cell of the grid and pass `used` separately in a new cellsInUse field on HoseParameters. WriteHose writes it as ncells and rank0, and the leading brush count stays the total. The reader needs ReadParameter to parse ncells into a new optional Hose::cells.

I won't trust the parsed value blindly. ReadHoseAsTube accepts hose.cells only when it is at least 1 and below the brush count, and otherwise falls back to the count. A missing, zero or oversized ncells then can't leave the tube claiming more cells than exist. The writer clamps cellsInUse the same way, so a default of 0 still writes the full count. The gih command's footer should stop saying "per cell in use". Tests should check that the header has the total first and ncells/rank0 equal to the in-use number, and that ReadHose returns cells accordingly.